When an edit runs past the score's end, the score grows by whole blocks of lines. Undoing that edit restores the cells but leaves the extra lines in place, so the score stays longer than it was before. Undo should also take back the lines the edit added, and redo should bring them back, so that undo and redo fully reverse a step that grew the score.

Today `ReachScoreLine` raises `S::lastLineIndex` to the grown value, and nothing records the old value. `Ctrlz::Back` only replays saved cells and line texts, and a step holding neither returns early. Worse, `RewriteAndRedraw2` calls `BeginUndoStep` after `ReachScoreLine`, and `RewriteAndRedraw` does the same in mode 0, so any growth happens before the step opens. I want the step to own the length. I will give `Ctrlz` a `lastLine_` that defaults to -1, meaning the length did not change. `JoinLastLine` keeps only the first value recorded in a step, which is the length before any growth. `RecordUndoLastLine` is called from `ReachScoreLine` just before the index moves, and both callers move `BeginUndoStep` ahead of the growth.

In `Back`, the early return must also let a step through when it holds only a length. While undoing (`Ctrlbz == 1`), the present index goes to the redo step first. I will leave the grid's lines alone and move only the score's end. I restore the index only if `lastLine_ + 17 <= grid().upperLine()`, which matches the headroom `ReachScoreLine` requires. Whether line maps need rebuilding after the restore still needs a look. Tests should grow the score with an edit, undo and check that `lastLineIndex` is back to the old value, then redo and check it is grown again.